When a game file beside the menu lacks its logo or status picture, the menu loader shows an error box and the program ends. The menu should instead stay usable and show its own neutral picture for whatever the game file is missing.

Today LoadGameImages switches to each game's pack with SetPack and calls NewImage for GAME_LOGO_NAME and GAME_STATUS_NAME unconditionally. If a pack opens but lacks one of those members, the loader's error path fires, which means an error box and the end of the program. A game with an unopenable file already keeps empty slots, and GameStatusImage already falls back through OrNeutral to the menu's own image when the slot is zero. So the simplest fix is to make a missing member yield an empty slot too, rather than teaching NewImage to fail softly everywhere, which would change behaviour for the menu's own required images.

I add a HasMember query alongside ExtractMember that reaches the current pack and looks the name up in its directory, then wrap each game-image load so it only calls NewImage when the member exists. A test should cover a pack missing only the logo, one missing only the status picture, and one missing both: the menu must still come up with neutral pictures in those slots. The logo display path probably needs a check that it falls back the same way status does.